The desktop UI tests still read and write simulation fields directly on CSimulation, for example sim.loc and s->savePath. The simulation's state is being moved into grouped sub-structures behind accessors, so these tests no longer match how the class exposes its data. They need to read and modify the simulation the way the rest of the test suite now does. The goal is that they keep building and keep checking exactly the same behaviour as before.

In this test file the debug-menu test captures and restores type-A atom positions by going straight to sim.loc[0][n]. The open-recent test sets s->savePath before calling writeOutputFile. Both are raw public fields on CSimulation. The other test files moving alongside this one reach state through grouped parts of state(), such as atoms, clock and display. They set the save path with setSavePath. For deliberate direct mutation they use a test helper, StateEdit, from support/StateEdit.h. That helper probably hands back a writable view and lets the simulation know its state was edited behind its back. I'll follow the same pattern here so the test suite stays consistent.

Reading positions only needs the const view, sim.state().atoms.loc. Restoring them is a real edit, so it goes through StateEdit(sim)->atoms.loc. I shouldn't cast away const, and I shouldn't keep a writable reference across the loop, since StateEdit may do work when it finishes. I'll create a fresh StateEdit for each write, matching the other files. The save path moves to setSavePath. Nothing the test checks should change: the positions still round-trip through the same xyz vector in steps of three, and writeOutputFile and openSimulationFile are called in the same order. The tests themselves are the check. They should still pass unchanged, with edit commands repeated from the debug menu restoring the atoms and the recent-files list ordering the same way.